A partial inflate is supposed to stop once it has produced the requested number of bytes. For data that does not compress, which is emitted as stored blocks one after another, it ignores the limit and decodes the whole stream into memory. Partial inflates should stop at the limit for stored data too.

Today the partial limit takes effect in the symbol-by-symbol path: an existing test shows the decode stopping at the symbol that crosses the limit. Stored blocks bypass that path and reach the output window through EmitBytes. EmitBytes copies its whole count, sliding the window as it goes, and never compares the count with partial_size_. One stored block can hold up to 64 KiB, and stored blocks keep following one another while the data does not compress. As a result, a 64 KiB look at a large stored stream decodes all of it. I will put the check in EmitBytes itself rather than in the stored-block reader, because every copy of stored bytes funnels through EmitBytes. The check works out how many bytes are still wanted from ProducedCount, clamps the count to that number (never below zero), writes those bytes, and then throws EAbPartSizedInflate. This is the same signal the symbol path raises.

The test deflates about 300,000 text-like bytes at level 0 so that every block is stored. It runs with partial limits of 1, 16384, 65536 and 100000. These cover a single byte, limits on and near a block boundary, and a limit in the middle of a later block. For each limit it checks that there is no error, that the checksum is 0, that exactly the partial number of bytes comes out, and that they match the start of the original.